Checking whether a speculative read of two profile listings holds up always gathers every "MONITORED " header line from listing 2. Usually no section choice needs that set, and with tens of thousands of sections the gathering costs milliseconds. The check should skip that cost when no choice needs it.

Right now choicesHold builds a HeaderSet from headerLinesOf(second) up front. Then, for each SectionChoice in read.choices, it fails if the choice is not sameAsSkipping and its headerLine is missing from that set. Only choices that differ from skipping ever look at the set. Most of the time every choice is the same as skipping, so the whole set is built and never used, and for tens of thousands of sections that is a real cost. I'll make the set lazy by holding it in a std::optional, which needs the optional header. Choices that match skipping continue straight past. The first choice that does not match builds the set once, and later lookups reuse it.

The result stays the same: the function returns true when every choice is sameAsSkipping, and returns false on the first header line missing from the set. An empty choices list also returns true, now without any gathering. Tests should pin down three cases. All choices the same as skipping gives true. A differing choice whose header is in listing 2 gives true. A differing choice whose header is missing gives false.